CLI error messages are built ad hoc in several places, and they disagree. A runtime error raised inside library code is attributed to the wrong file, or shows up as "in object '...'" with no usable path. Every compile and runtime error should be reported in one consistent FILE:LINE:COLUMN form that names the file where the error actually is, including the library file.

Right now printCompileError formats FILE:LINE:COLUMN: error: MESSAGE with its own fprintf, and so does compileOne in the program loader. runtimeErrorText walks callees to work out whether the failing object came from the library. The mesh path's firstErrorText falls back to "in object 'name'" with no path at all. Each site has its own idea of attribution, which is why the output drifts. I'm moving all of it into one diagnostics unit. compileDiagnostic and runtimeDiagnostic format the message, and reportDiagnostic prints it. For the runtime formatter to map an object back to its file, it has to know which library was loaded.

So every place that loads a library has to call rememberLibrary with the path and the compiled objects: setLibrary here once the library compiles cleanly, and loadProgram too. A library that fails to compile is never remembered, because we return early. One thing still needs checking: that remembering a second library replaces the first rather than leaving stale objects around. Tests should pin three things. A runtime error inside a library callee reports the library path. An error in the main program reports its own path. Compile errors keep the exact FILE:LINE:COLUMN: error: MESSAGE text.